Today every backup of a set reads and stores every file again, even files that have not changed since an earlier backup in the same chain. Incremental and differential jobs should be able to skip such files. The job should record that an earlier job already holds their data, and it should record enough about each file it does read that a later backup can tell whether the file has changed. This cuts the time and space that repeated backups of mostly-unchanged sets take.

Right now `recordSet` walks the set's entries and builds each one with `fileOf`. For a file, that takes the mode and mtime from the source input, the size from `read[entry.read]`, the digest from `streams.fileDigest`, and then records the shares. Nothing about the file's identity is kept. No entry can point to data that another job holds, so every file has to have been read by this job's streams. The set already marks some entries as `unchanged` against a reference manifest, but the record has no way to express that.

I'll give `recordSet` and `fileOf` an optional reference manifest. For an entry marked unchanged, `fileOf` hands off to `referringEntry` from BackupChain, which copies the holding job's shares and probably adds that job to `manifest.references`. That is why `fileOf` now needs a mutable manifest. Once any reference exists, the manifest moves to format 5. Format 5 also carries each share's stored size and digest, so a restore needs nothing more.

I also need to record the inode and ctime (ns since the epoch) so the next backup can judge "unchanged". I only do that when the bytes really came from the file itself, meaning the entry is unchanged or `read[entry.read]` is the source. A snapshot's bytes are not the file's, so trusting them could hide a later change. Callers of `recordSet` must pass a reference, or null for a full backup.

Tests should pin down several things. A full backup stays at its old version but records identity. An unchanged entry gets the holding job's shares and turns the manifest into format 5. A snapshot-read file gets no identity. The stream input is still appended last.